When the process runs under a sanitizer, the frames captured for a stack come back shifted. The sanitizer's own backtrace adds frames at the top, so callers get frames from the sanitizer's internals instead of their own. Captured stacks should start at the caller's frame whether or not a sanitizer is in use.

Right now CaptureStack calls backtrace into a fixed array of kMaxDepth entries. It then assumes raw[0] is its own frame and starts copying at 1 + skip. That holds for the plain libc backtrace. An interposed one, like the sanitizers install, puts one or more of its own frames in front, so the offset is wrong and the caller sees interceptor frames. I could bump the offset under a sanitizer build flag, but the number of extra frames depends on the runtime. It is more robust to locate our frame directly.

So I will scan the first few entries, stopping at 4 or at depth, whichever is smaller. For each entry I call dladdr and compare dli_saddr against the address of CaptureStack. The first match marks our frame, and copying starts at own + 1 + skip. If dladdr fails or nothing matches, as with a stripped symbol or inlining, own stays 0 and the behaviour is the same as today. This needs dlfcn.h, which I still have to check is included. A test should check that the first returned frame lies in the calling function, both with and without a sanitizer.